The options that shape the sine/cosine unit (--latency, --table-words, --nco, --frequency) are judged too early. When they are read, N, the table and the format are not yet known, so the range a value must fall in cannot be stated, and a value that is too small or too large may be refused in different words. The options that only make sense with --sincos or --nco should also be refused plainly when those are missing. When the format is wrong for --sincos, the message should say whether -o's file name chose it. Each refusal should name the one valid range, in the same words whichever side the value falls on.

Today Options turns the unit's numbers into their final types as soon as they are parsed: latency is an optional<int>, tableWords an int32 with 0 for a full quarter table, ncoBits an int, and frequency an optional<uint64>. LeastLatency and Unit are inline and read those already-converted fields. Options has no record of which options were on the command line beyond what each field's default can suggest. A later check therefore cannot tell "--format given" from "format taken from -o's extension", or "--latency given" from "left at its default".

My plan is to keep each of these four values as it was given, a Given, until N and the unit are known. Then a resolving step can check each one against its single range. For --table-words that means N a power of two and the value a power of two, at least kLeastTableWords and below N/4. A non-number falls under the same message as an out-of-range number. The converted fields stay, moved below the given ones, because the writers and Unit() still read them. I also add a bitset sized by kOptionCount with a Has(OptionId) helper. This lets the option table carry generic rules such as "needs --sincos" or "needs --nco", and lets CheckUnitFormat tell whether --format was given explicitly or the format came from -o. A nameGiven field keeps --name as typed apart from the resolved identifier. I prefer this to adding more special-case bools per option, since the table already lists every option by id.

LeastLatency and Unit move out of line. The resolving code they depend on lives in the new source file, and keeping them there avoids pulling unit headers into this one. The header now needs bitset, option_table.h for OptionId and kOptionCount, and wording.h, which is probably where Given lives. Every place that read latency or the other converted fields during parsing has to be checked, so none of them sees a value before resolution.

Tests should pin down a few cases. A value below the range and one above it must give the identical message. --latency or --dither without --sincos or --nco must be refused with the rule's text. -o with a name lacking an extension, -o with an unknown extension, and an explicit wrong --format must each get their own wording. --table-words with N not a power of two must be refused.